When `render` is run over a batch that includes an archive entry such as `game.pk3:models/broken.md3` and that entry fails to load, the error names the temporary extracted copy instead of the entry the user typed. The message should name the archive entry as the user wrote it, so they can tell which input failed.

In the batch loop of RunRenderBatch, each input is wrapped in a TModelSource. For an archive entry, source.File() is a scratch copy, and that path is what goes into o.model. When RunRender throws, the outer catch stores e.what() in r.error unchanged, so the report shows the scratch path. I wrap only the RunRender call and rewrite its message before it reaches that catch. The rewrite replaces every occurrence of source.File() with r.input and rethrows as a CliError. The outer catch still records the result, so I don't need a second error path. Rewriting the message text at the boundary is simpler than making each loader aware of the name the user gave.

The rewrite leaves the message unchanged when the file is empty or equals the input, which covers plain files. After each replacement the search resumes past the inserted input, so an input that contains the scratch path cannot cause an endless loop. Failures earlier in the loop, such as in the TModelSource constructor or create_directories, are not rewritten, and they probably don't mention the scratch path. A test should write a zip holding a broken `.md3` and render its entry. It should check that the exit code is 1 and that stderr starts with `Cannot load "<archive>:<entry>": ` after the program prefix, on exactly one line.